When a long list is saved, the progress panel should tell the user what the writer is doing. While rows are written it should show the count of processed names grouped the way the user's locale groups numbers, as in "598 016 из 600 000". Once all rows are written and the workbook is being put together, it should say "Запись книги…". Otherwise the save can seem to stall near the end.

I want the panel's text to follow the writer's phase, not just the row counters. Near the end of a large spreadsheet save the rows are nearly all done, but assembling the book still takes time. Probably the panel today either shows a frozen count or nothing that explains the wait. The progress passed to the panel should carry which phase the writer is in: rows or assembling. In the rows phase the panel formats processed and total counts through the default QLocale, so a Russian user sees non-breaking-space grouping. In the assembling phase it switches to a plain "Запись книги…" line. The other places that build and send this progress to the panel still need a look, so the phase is actually set at the right moments.

The test in FullWindowTest should drive the panel directly. It begins the panel with "Сохранение списка", shows it, and gives focus to CmdCancel the way a running job does. It reads the text through a CountsText accessor rather than digging for a label, which keeps it stable against layout changes. It sets the default locale to Russian, checks both phases, and takes a screenshot of the assembling state. It must restore the system locale and hide the panel afterwards so later tests are unaffected.